Several trivial one-statement member functions in the App sources are still spread over four lines with separate braces. The rest of the codebase now puts such short bodies on one line. These should match, so the code reads consistently and formatter runs stay quiet.

In this file, App::slotImmediatelyRate and App::helpDialog each have a body of a single statement. One passes the result of execReminder on a new RateAppStoreDialog to applyReminderAnswer. The other returns m_pHelpDialog. Both are written in the multi-line brace style. The neighbouring sources are getting the same treatment for slots like HelpDialog::slotReject and App::slotShowMoreApps. This looks like a formatter rule that allows short functions on a single line, so these two stand out. I collapse each onto one line and keep the signature, const qualifier and expression exactly as they are. Behaviour does not change.

Multi-statement functions such as applyReminderAnswer, slotHelp and showHelpOnStart stay in block form, because the rule only covers single-statement bodies. Line width is the one edge case. The slotImmediatelyRate line is fairly long, so it probably still needs to be checked against the configured column limit. A test cannot catch anything new here. A build plus the existing suite is enough, and a formatter check could confirm there is no remaining drift.